WaitMessage should also wake when an inactive window regains focus from another thread, and the activation should arrive in the queue as a WM_ACTIVATE with WA_ACTIVE. If it does not wake, a program that blocks while it is in the background never notices it has become active again.

The existing test already checks that WaitMessage returns when another thread posts a WM_USER message, and that the queue is then drained. What it does not cover is focus. When the window is inactive and the queue is empty, the wait must also end when focus returns. The focus notification goes through WinTestPushFocus(window_, TRUE), which probably queues a WM_ACTIVATE. I still need to check that this push signals whatever WaitMessage blocks on, the same way PostMessage does. If it only appends to the queue without waking the waiter, the call hangs.

For the test, I extend the same case. First I confirm the queue is empty with PeekMessageA returning false. Then a helper thread sleeps 30 ms and pushes focus. WaitMessage should return TRUE. After the thread joins, PeekMessageA should yield WM_ACTIVATE with LOWORD(wParam) equal to WA_ACTIVE. The sleep gives the main thread time to be already blocked before the wake-up arrives, so the message is not simply queued ahead of time, though a sleep cannot guarantee that ordering.